The googleplay provider's source is misformatted. The continuation parameter of `check` is indented to an old, longer alignment. The candidate vector in `find_candidates` is wrapped onto two lines when it fits on one. Other providers have the same drift. Formatting should match the project style so diffs stay clean.

In this file, the continuation line of `check` (`const Account& account`) sits far to the right of the opening parenthesis. That looks like it was aligned for a longer return type or function name. In `find_candidates`, the single-element `std::vector<Candidate>` initializer is broken across two lines although it fits within the column limit the other providers appear to use. The header's `check` and `access_token` declarations drift the same way, and so do the App Store, Stripe, Bitbucket and alert-related providers. This is probably a formatter pass that never ran after some renames.

I'm only reflowing whitespace to what the formatter would produce: aligning continuation parameters to the opening parenthesis and joining lines that fit. Behaviour doesn't change, so no test needs to change. The existing tests simply have to keep passing, and a format check in CI would keep this from recurring.